The whole-frame picture hashes only check the rendering path the test machine happens to pick, so the other vector code paths can drift from it unnoticed. The hashes also include the status line, whose glyphs depend on whichever font build is installed. That makes them fail on machines that render correctly, and it ties frame checks to text that the font tests already cover. I want every recorded frame compared on every vector path. The status text should be kept out of those frames so that the hashes depend only on the geometry. The test source should also be kept to the project's narrower line width.

Today each FrameIdentity test prepares a mesh, creates the surface and renders a handful of shots. Each picture is hashed with pictureHash and compared with a recorded value. The fixture pins the time-of-day clock so the status line's content is fixed, but the status line is still drawn into every frame. Its pixels come from the platform's font rasteriser, so the same geometry hashes differently from one machine's font build to another. The shots also run once, on whatever vector path is active, so a divergence in another path never reaches these tests.

The status line problem has a direct fix on the drawing side. drawStatusLine gains a plain global switch, statusLineShown, which defaults to true. When it is false, the function returns before creating the font or writing anything. The fixture turns it off in SetUp and back on in TearDown, next to the clock override. That way it is restored even when a test fails, and later Frame tests that expect yellow status pixels still see them. I prefer this to masking the top rows out of the hash. A mask would have to know the text height, and geometry under the status line would go unchecked. I also prefer it to keeping per-font hashes, which can never be complete. A comment on the fixture should say why the status line is left out, and that the font tests hold the text itself.

For the vector paths I use the shared helper, testing::onEveryVectorPath from support/vector_paths.hpp. It runs a callable once per available path, and the triangle-painting and face-order tests are adopting it too. In expectPictures the whole shot loop goes inside the callable. zoom is set from startZoom times the shot's factor before each render, so every pass starts from the same zoom. In GeneratedScene the scene is composed and prepared once, outside the helper, and only the rendering loop repeats. Both loops use EXPECT_EQ rather than ASSERT. An ASSERT inside the lambda would only leave the current pass, which is confusing, and EXPECT lets a mismatch on one path still report the others. The failure message keeps the mesh, angles and zoom factor. Whether it should also name the path probably depends on what the helper already reports, which needs a look.

One edge case matters for the repeated passes. Every pass has to produce byte-identical frames, so rendering must not carry state from one frame to the next that changes the picture. GeneratedScene renders counters 1, 77 and 300 in sequence and then starts again at 1. If the second pass diverges, that is a real finding and not a test artefact. BenchmarkWorkloads still skips when city.asc is absent under the shared folder, and it now runs every path too.

The recorded hashes have to be regenerated, since removing the status line changes those pictures. Most values move. The zoom x12 sample shot and the two big.asc shots keep their values, and I want to confirm why before trusting them rather than assume. The new values must come out the same on every path. That agreement is the property this test exists to pin down: each listed frame, without text, hashes to one value regardless of machine font or vector path.

Separately, the file is rewrapped to the narrower column limit the neighbouring sources now follow. This covers sourceFolder, the torus writer's long stream and snprintf lines, and the shot tables. None of it changes the torus file or the hashes.